The screenshot run captures the main window, the order dialog, the file-progress view and the browser console, but never the group and URL editor. The documentation therefore has no picture of that editor. It should get one showing the member's own group cache as the selected source.

TakeScreenshots already walks through several windows. It hides the order dialog, grabs the file-progress run into progress-files.png, and then moves on to the console. Each capture folds its result into ok, so a single failure does not stop the rest. The grabber editor is simply never opened. I need to include its header, build a TfrmYahooGrabber parented to main, call Open, and grab it to group-editor.png. Then I hide it, so it does not overlap the console shot that comes next.

The editor probably opens on whatever source comes first. That would make the picture depend on cache order. I want the member's own group cache, so I walk SourceCaptions() and select the entry whose caption equals main.Session().UserName(). If no caption matches, nothing is selected and the grab still happens with the default source. A check should confirm that group-editor.png is written and that a failed grab still leaves ok false.